The screenshot tool can picture the window after setup from environment variables. It has no way to show a recording opened the way a user opens one. Docs and checks want pictures of an opened recording: the charts filled, the file name in the title. They also want a picture of the "Open recording..." file dialog itself, so changes to that dialog can be looked at. Both should be driven by environment variables, like the tool's other options, and it should be reported when the file did not open.

Right now main sets up the window from VOLTARIS_SHOT_* variables, such as the envelope actions and the zoom on chart 1, before the grab. Nothing goes through the Open Recording button. That button runs a modal QFileDialog with exec(), non-native, so scripting it means acting on the dialog while the nested event loop runs. I could call some internal load routine directly. That would skip the dialog, though, and the dialog is part of what I want to see. Going through ButtonOpenRecording, as the recording test already does, keeps the shot true to what a user does.

So VOLTARIS_SHOT_OPEN names the file. After a delay derived from delayMs, clamped to between 200 and 2000 ms, I start a 100 ms poll timer and then click the button. The poll looks for the active modal widget as a QFileDialog. It waits until about a second has passed, because sizes and dates show up after the names. If VOLTARIS_SHOT_DIALOG is set, it grabs the dialog into that path.

To pick the file I type it into the fileNameEdit line edit and accept. selectFile() probably does not take once the folder has been read, so I copy what a user would type instead. The poll stops itself and is deleted later. When click() returns, the dialog is closed. If recordingShown() is still false, I print to stderr that the file was not opened, so a bad path fails loudly and the picture is not silently wrong.

Edge cases: the dialog opens in the working folder, so relative names work. If the dialog never shows up, the poll keeps running harmlessly. This is only a screenshot helper, so the real check is the picture itself plus the stderr line.